When a `tervo watch` runs on the same serial port as a `tervo record`, each one sometimes loses readings. The loss is worst when the recording keeps retrying a controller that never answers, and it shows up as "Err" in the watch output or as marker values in the recording. Two Tervo processes sharing a port should take turns so that neither loses a reading.

A recording that polls a silent controller retries it several times back to back. The comment I'm putting on the test says five attempts. While those retries run, a second Tervo process on the same port either steps on the line or runs into the recording's traffic. The result is that the watch prints "Err" for a reading and the recording stores the marker value for a channel that should have read fine. How the port is held between processes still needs a look. Probably the lock covers only a single transaction and not the whole retry burst, so the other process gets in between. The fix belongs in the port-sharing code. This file only pins down the behaviour.

The test starts a recorder as a child process with six cycles and, while it runs, a watch over addresses 0-2 reading PV and SL ten times at a 0.3 interval. The watch has to exit with status 0 and print no "Err". The recorder has to exit 0 and leave exactly six rows. In every row, channels 0, 1 and 3 must hold real values, not kMarkerBits. Channel 2 is the silent controller and must always be kMarkerBits. That checks the retries still end in a marker and are not hidden by the turn-taking.